Today every TFm event handler lives in the window's source file. That file pulls in the exercise headers only so that it can call into them, and the "Aide" logic sits far from the rules it displays. The window file should keep only its own setup and its close and reminder handlers. Each exercise handler should sit with the routines it runs, and the behaviour should stay exactly the same.

Right now TFm::helpClick lives in the window file. It checks which exercise kind is selected (add, soust, mix, alg), and for an addition (add, or mix with sign1 '+') it checks the product of nb1 and nb2. It then calls ruleSameSign, ruleDifferentSigns or ruleSubtraction, or it shows an instruction through ShowMessage. The rule functions are defined in the help file, so I am moving helpClick there unchanged. The comment that "at most one kind is checked" holds the branch order together, so it moves with the body. I am not turning helpClick into a free routine. It stays a TFm member so the window can keep wiring the button to it the way it does now.

The help file now needs state.h for sign1, nb1 and nb2, window/tfm.h for Fm and TFm, and the dialogs header it already includes. In the same pass, Button2Click goes to newexercise and validClick and transClick go to checks, along with transformationWidth. The window file drops its exercise and dialogs includes, and the help.h comment and the tfm.h comment get updated to say where each handler now lives. A test should pin each branch of helpClick, including mix with sign1 '+' and the case where no kind is selected.